The rec location built from the start folder uses the path's own wide conversion, while other parts of the program turn paths into text in a different way. Folder names with non-ASCII characters may come out wrong or inconsistent. The same path should always give the same text everywhere.

Today GetRecLocation takes CShellState::GetStartFolder() and calls .wstring() on it. It then appends kDefaultRecFolderName and a slash, and passes the result as the default to ReadText under kRecLocationKey. Elsewhere, paths become text either through .wstring() or through Utf8ToWString/VxFromUtf8 on path.native(). These two routes can disagree when a folder name holds non-ASCII characters. On platforms where the native form is narrow, .wstring() depends on the locale, while the UTF-8 route does not. So the default rec folder could differ from how the same folder is shown or stored elsewhere.

I'm moving all these call sites to one helper in platform/text/VxUtf8.h, VxPathText, so there is a single conversion. I'm not patching each site on its own. The reverse direction gets a matching VxTextPath, used where wide text becomes a path again. Here I only need the include and the one call. The folder name, trailing slash and registry key stay as they are. A test should pin down that a start folder with non-ASCII characters gives the same text from GetRecLocation as VxPathText of that folder plus the default name and a slash.